The pull advice and the conduit check each work out a bend's radius and its sidewall bearing pressure their own way, and the advice note spells its pressure unit by hand ("N/m" or "lb/ft") instead of taking it from the units used elsewhere. If one copy changes, the two tools can disagree about whether a bend is over its bearing limit, or print the limit with a different unit. The radius rule, the pressure formula and the way a limit is named should each be defined once and shared, with the advice's findings unchanged.

Today `option_findings` builds a local `radius` lambda. It returns the one radius from `sidewall->radius` if there is one. Otherwise it returns length × `kDegreesPerRadian` ÷ |angle|, or 0 when the angle is 0 or not finite. The over-bearing test then skips straight links, treats a radius of 0 as "no bend", and compares `factor * tension / r` against the limit. The check side has its own `bearing_pressure(cables, arrangement, w, tension, radius)`, which folds the arrangement weighting and the division together. So the formula lives in two places. Separately, `advice_note` rounds and groups the limit itself and hard-codes the unit string. `best_point` also spells out the forward/reverse call to `runner.highest` inline.

I'll pull the radius rule out into a public `bend_radius` that returns an optional. A bend with no usable angle then gets no radius rather than a 0 that callers must remember to reject. The pressure becomes a small `bearing_pressure(tension, radius, factor)`. On the check side, the arrangement function only yields the factor, so both tools divide the same way. The findings must not change. A given radius still wins even for a zero-angle bend, straight links are still skipped, and the `> 0` test stays in the caller, so a given radius of 0 or less still raises no finding. The note takes its text from a shared `limit_text`, which rounds, groups and appends `unit_symbol(Quantity::Pressure, units)`. The inch-pound symbol that returns probably differs from the hard-coded "lb/ft" (the comments move to "lbs/ft"), so the note's wording may change slightly. That needs checking against existing expectations. In `best_point` I'll call a single `end_pull_highest(s, forward)` on the runner. It has to keep the old meaning: `highest(s + 1, 0, true)` forward and `highest(s, 0, false)` in reverse.

Beyond this file, the header needs the new declarations, and the check tool's callers of the old `bearing_pressure` need updating to the factor form. The check tool also switches to `unit_symbol`. The planner's tension-over-length figure gets renamed to `sidewall_per_inch`, so nobody confuses it with bearing pressure.

Tests should pin several things. `bend_radius` returns nothing for angle 0 and for a non-finite angle, returns length × 57.3 ÷ |angle| for negative angles, and the given radius overrides everything. `over_bearing` lands on the same link as before for a few pulls, including straight links and zero-angle bends. The advice note's exact text should be checked in metric and inch-pound units, with grouping. `best_point` should give the same result in both directions.